A particle batch can ask for its own blending, for example additive ONE/ONE with vertex alpha on. Nothing checks that the batch really draws that way, or that it hands the engine's own blend and vertex-alpha states back afterwards. If those states leak, every later draw in the frame blends the wrong way and is hard to trace. We want a guarantee that a vertex-alpha batch draws with its chosen source and destination blends, and that the engine's previous vertex-alpha flag and blend functions are in place again once the batch's render callback returns.

The particle tests cover geometry reaching the frame but not the render states around a batch's draw. A batch carries a source blend, a destination blend and a vertex-alpha flag. A fresh batch should default to SRCALPHA with vertex alpha off. The render callback has to switch the engine to the batch's blends for the draw and switch back after. I still need to read the particle render callback to confirm it restores what it changes rather than leaving the batch's states behind. Any fix belongs there, not in the test.

The test needs to see two separate facts, so it uses two sources. The D3D9 fixture's call log, turned on only just before BeginScene so that setup calls don't count, shows whether the device really received SetRenderState for D3DRS_DESTBLEND with D3DBLEND_ONE during the draw. The render-state cache shows what the engine believes afterwards: the vertex-alpha query and the source and destination blend getters. To call those I include the D3D9 render_state header in the test.

The starting states matter. The render-state layer probably skips redundant sets, so I first put the engine at vertex alpha off with SRCALPHA/INVSRCALPHA. Then enabling vertex alpha and setting DESTBLEND to ONE are real changes that must reach the device log, and the restore has distinct values to return to. The batch gets two active particles so the callback actually draws. The test also asserts the callback returns the atomic itself. Before changing the blend, I check that a new colour batch starts with SRCALPHA and vertex alpha off, which pins the default too.